Our Win32-compatible window layer is missing several things that ported code depends on. Windows cannot keep per-class extra bytes, so GetWindowLongPtr and SetWindowLongPtr with a non-negative index do nothing. BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos do not exist. SetLayeredWindowAttributes is missing, so layered top-level windows cannot be made translucent. HWND_TOPMOST changes only internal z-order and never reaches the desktop. WM_NCCALCSIZE always passes FALSE with a bare rectangle, and scroll-bar width is hardcoded to 17 instead of following system metrics. A top-level window's title is not given to the desktop when it is created. All of this should behave as it does on Windows.

Today RecalcClient builds an NCCALCSIZE_PARAMS on the stack but fills in only rgrc[0], then sends WM_NCCALCSIZE with wParam FALSE and a pointer to that first rectangle. That works for handlers that expect the FALSE form. A handler written for the TRUE form, which casts lParam to NCCALCSIZE_PARAMS and reads rgrc[1], rgrc[2] or lppos, would read uninitialised memory. I want to pass the whole structure: all three rectangles set to the window rect, lppos pointing at a WINDOWPOS built from the current geometry, and wParam TRUE when the call comes from SetWindowPos. Creation keeps FALSE. The structure begins with rgrc[0], so a handler that reads lParam as a plain RECT still gets the right rectangle either way. That lets me keep a single code path with no per-caller special case.

The scroll-bar width is a file-local constant of 17. I'll replace it with GetSystemMetrics(SM_CXVSCROLL) for the vertical bar and SM_CYHSCROLL for the horizontal one, so that layout matches whatever the metrics report. That means including the GDI header. The scroll-bar test needs to compare against the metric instead of the hardcoded 183.

For window extras, CreateWindowEx should size w->extra from the class's windowExtra, clamping negative values to zero. Any non-negative index then means a byte offset into that buffer. ExtraSlot returns null unless index plus sizeof(LONG_PTR) fits inside the buffer. An out-of-range read returns 0, and an out-of-range write returns 0 and stores nothing. The offset is not necessarily aligned, so I'll copy with memcpy rather than dereference the pointer. SetWindowLongPtr already calls GetWindowLongPtr first to get the old value, so the extra-byte branch can return that.

Deferred positioning can be a thread_local map from an integer id to a vector of WINDOWPOS. Each Begin call hands out the next id cast to HDWP. I'd rather use a small integer than a heap pointer, so that a stale handle cannot be dereferenced. Matching Windows, a bad window in DeferWindowPos drops the whole list and returns null. EndDeferWindowPos moves the list out, erases its entry, and then runs SetWindowPos on each move in order. Erasing before applying matters because a reentrant handler could start a new list while the moves run. The moves are not atomic; they are applied one after another, and that is acceptable.

On the desktop side, SetLayeredWindowAttributes accepts only top-level windows that have WS_EX_LAYERED. It passes the alpha to the host's TopLevelOpacity when LWA_ALPHA is set and otherwise ignores the colour key. ReorderTopLevel should remember the topmost bit before the change and call TopLevelKeepAbove only when that bit actually flips, so repeated HWND_TOPMOST calls do not resend it. CreateWindowEx also reports the initial title via TopLevelTitleChanged right after TopLevelCreated. The header needs the HDWP type, the LWA constants and the new declarations. The GTK backend needs to implement the new host hooks, and any test host probably does too.

Tests should cover the following. A layered tool window reports opacity 200 to the backend. SetLayeredWindowAttributes fails on a window without WS_EX_LAYERED. HWND_TOPMOST sets the backend's keep-above flag and keeps the window first in z-order even after another window is activated. Deferred moves do not take effect until EndDeferWindowPos and then resize both windows. DeferWindowPos returns null for a bogus HWND. Extra-byte round trips still need a test.